At start-up the editor treats a remembered MIDI input that no longer exists as a port error. It shows an "input not installed" box, leaves the output closed and skips the patch-bay set-up. An input that is not there should simply count as no input. The editor should say nothing about it, and the output should still open and get its set-up. When the remembered output has no entry, the editor should say in words that no output is chosen, and the input should still open. Real port failures should still show their error, just after the window's first paint.

Today the first-paint test for port errors relies on a remembered input index of 5, which has no entry. That index produces the input-not-installed text, leaves the input combo at -1, leaves output 1 closed and sends no short messages. The start-up code currently treats an unmatched input place as a failed open, and that failure also blocks the output side. This is the behaviour I want to drop. A missing input should mean the input stays closed without a box, while the output opens alone. The startup tests elsewhere get the same rewrite: no box shown, no input-open call, output 1 open, and its wire carrying the patch-bay set-up.

That leaves the "port error shows just after the window" test with no error to show, so it needs a genuine one. I give the fake service one input and one output whose open fails with MMSYSERR_ALLOCATED. Then I check four things: the window was painted, exactly one box appeared with non-empty text and the "zelton-editor" caption, output 0 is not open, and the form is visible. I don't pin the exact wording, because it comes from the port's error text rather than from the editor.

The asymmetric case deserves its own test, placed after first paint as well. With two devices on each side and a remembered output index of 5, there is one box whose text is the "no output device chosen" text. That text is probably defined in the message presenter's texts, so the test includes that header. The output combo reads -1 and input 1 is open. No short message goes out, because there is nothing to send the set-up to. This test pins down two things: the missing output is reported in words rather than as a port error, and the two sides no longer block each other. The start-up code still needs checking so that each side is handled on its own.